This test file defines its own helper for running a whole application on a private test database: it seeds a user, builds the screens, shows the login form and drives typing and logging in. Other tests that need a logged-in, fully running application have no shared way to get one, so they would end up copying this helper. I want the helper available to any test, with this file using that shared version and behaving the same as today.

Right now the file has an anonymous-namespace struct, App, that owns a test::TestDatabase and a Messages::Recorder and holds the Screens in a unique_ptr. Its constructor inserts user 1 "ANA" with the app::hashPassword("S3NHA") hash, builds Screens on t.db() and shows f_Login. It also has addUser, login() and menu() accessors, type(), which clears and fills the cxTextEdit1 and cxTextEdit2 fields, and logIn(), which clicks cxButton1. None of this depends on anything local to this file, yet being in an anonymous namespace it cannot be reused. That is the whole reason for the move.

I'll put it in a support header next to Child.h and TestDatabase.h, as test::App, include that header here, and add a using test::App so the tests in this file stay unchanged. I'm lifting it out unchanged rather than generalising it, such as making the seeded user configurable, because the existing tests depend on exactly ANA/S3NHA. The new header needs its own includes for QTest, QLineEdit, QPushButton, Screens and Users, and I still need to check which of those this file keeps using directly. Member order also matters: the database must outlive screens, and it does, because members are destroyed in reverse order and t comes first. The existing tests passing without changes is the check. The shortClassName helper stays where it is.